The column-type test is meant to be table-driven, but a few cases still live in code: a numeric past any double, and long texts that arrive in pieces. The table format has no way to write a text thousands of characters long. All the cases should sit in the table, where they can be read and edited together.

Right now MapsEachColumnTypeToItsVariant reads its rows from db/column_types.txt and then appends four cases by hand. The first is CAST(1e400 AS numeric), which should come back as a String: "1" followed by 400 zeros. The other three are repeat('ação', 5000), 'x' || repeat('🚚', 5000) and repeat('0123456789', 3000). They exist only because they need the Repeated helper, since the table escapes (\s, \e, \t and the rest) cannot express repetition. Once the table reader understands a repeat escape of the form \{unit*n}, each of these becomes a row like 1\{0*400}. The repeated unit is unescaped itself, so units containing escapes still work. After that, Repeated has no callers and can go.

I move the rows into the table file and keep the note about the odd "x" prefix as a # comment. That prefix is what puts a piece boundary inside a surrogate pair, and it must not be lost. These expected values are Variant literals read through row.Value, so I still need to check that the escapes reach Variant text fields and not only row.Text. The test should still cover all four cases. A separate reader test should pin the expansion, for example that \{ab*3} gives "ababab".